When a query's parts each match exactly, the split search knows beforehand how many occurrences it will have to turn into regions, but it allocates and fills that table no matter how large the count is. On a text that is mostly one symbol, a query of that symbol has parts occurring at nearly every position. The search then does work far beyond its budget when it should give up and let the text be scanned online. The indexed route must still report exactly the matches the online route reports.

In splitsearch, when every part is found exactly, exactpartintervals yields the suffix-array intervals and the total number of occurrences. The code then sets context.budget, allocates a Mergedregion table of that size and calls collectcandidates. Only collectcandidates can return TOOWIDE. So a count in the thousands, as in a run of 3000 'A's, is first allocated and then walked before the budget stops it. Since the count is known beforehand, I compare occurrences with context.budget / HITCOST and set rval to TOOWIDE directly, making no region. The existing TOOWIDE branch then frees context.regions, which is still unallocated in this case (probably null, worth confirming), and charges context.charged against *budget. I need to check that charged is still zero at this point, so that nothing is charged wrongly. The non-exact and direct paths keep calling collectcandidates as before. rval becomes one variable shared by both branches.

The test builds a DNA text with long 'A' runs at the start of one sequence and the end of the other. Queries are 40 and 70 'A's plus a 40-mer with a single 'C'. It runs hamming, edit and best-distance modes and checks that the indexed route agrees with the online route, which pins the fallback to the correct matches.